The server has no way to be scraped for metrics. Operators want an optional metrics endpoint that is configured from a new "METRICS" section of tarvexv8.ini. It should be off unless its port is set. It should be able to bind to a chosen address and take its own request limits. Its settings must be checked just as strictly as the "LIMITS" keys, and a bad value should stop start-up with a message that names the file, the key and the allowed range. The settings in force should also appear in the start-up log.

Today ReadServerSettings loops over LimitSettingTable. For each row it skips a key that is missing, trims the text, parses it with TryParseInt64 and checks it against Min and Max, inclusive. A bad value throws ESettingsError giving the path, section, key, quoted text, range and unit. A good value goes into settings.Limits through a member pointer. That check lives inside the loop and is tied to TLimitSettings. A "METRICS" section needs the same whole-number handling, and I don't want to copy the check.

So I'm moving the body into a free function, ReadWholeNumberSetting. It takes the ini file, the path, the section, the name, the bounds and the unit, plus a reference to the target value. A missing key leaves the target untouched, so the defaults survive exactly as before. The message text stays the same, so existing LIMITS errors read identically. I'm also turning the table row type into a template over the settings struct, with TLimitSetting as an alias. A metrics module can then keep its own table of whole-number keys. I'm declaring the function in the header rather than keeping it file-local, because the metrics reader is meant to call it. ReadServerSettings then fills settings.Metrics from ReadMetricsSettings, and LogServerSettings ends by calling LogMetricsSettings.

Beyond this file, TServerSettings gains a Metrics member. The listeners gain a metrics THttpListener that is active only when Port is non-zero. It is started after the REST server and deactivated on shutdown. Tests should pin down a few things. LIMITS errors should keep their exact text and bounds, including that both ends of the range are accepted. A missing key should keep its default. A bad METRICS value should raise ESettingsError naming the [METRICS] section. Port 0 should leave the listener off.